The installer can put the pack on a machine, but its command line has no way to take it off again. There is no switch for removal, so nobody can script an uninstall or run one silently. I want a removal switch in both spellings, /UNINSTALL and --uninstall. It should work with the silent switches and the log. It should refuse a destination folder, because the record of the installation already says where the pack is. It should also carry over to the elevated instance. The help text for both platforms should list the switch and the exit codes a removal can end with.

Today `apply` handles silent, very silent, destination, log and help. `elevated_parameters` rebuilds the line for the elevated instance from the mode, destination and log. The help text in `help_text` lists only installation switches and exit codes. Removal now sits in the same program, and the elevated instance branches on `line.uninstall`. So this parser has to set that flag, pass it through elevation, and tell users about it. The switch table and the `command_line` field live in the header. They give me `switch_id::uninstall` and mark the switch as taking no value, so `/UNINSTALL=1` is probably refused by the shared value check before it reaches `apply`.

In `apply`, the uninstall case sets `line.uninstall`. The interesting part is refusing a destination, because it can come in either order. If /DIR comes first, the uninstall case sees `line.destination` already set and refuses. If /UNINSTALL comes first, the destination branch must check `line.uninstall` and refuse. It does this after the "given twice" check and before the empty-value check, so a removal line with a bare /DIR= gets the message about the destination rather than the one about a missing value. Both refusals use the same sentence, and it names "destination", so tests can match on it. The log switch stays allowed, since a removal is worth logging. I don't reject a repeated /UNINSTALL. It is a harmless flag, just as help simply sets true.

For elevation, /UNINSTALL has to go into `elevated_parameters`; it goes first, ahead of the mode switches. Otherwise the elevated instance would install instead of remove. A destination can never be present alongside it, because the parser refuses that pair.

For help, the Windows list gains the switch and a clause on the removal exit codes: 1605 nothing installed, 1610 record damaged, 1627 some files not removed. The GNU list gets --uninstall wrapped over two lines and the codes 20, 21 and 22. These numbers have to match whatever the exit-code mapping defines. That still needs a look against exit_codes.h.

Tests should cover three things. First, both spellings parse with the very-silent mode and count in `has_switches`. Second, a destination is refused in either order and in the GNU form, and `/UNINSTALL=1` is refused. Third, a removal in silent mode survives the round trip through `elevated_parameters`, and an ordinary line does not gain the flag.